The helper that validates a script-supplied player number is named like a pure check, but it also converts the value and returns the index that callers use directly. Its name should say that it hands back a validated player index, so call sites read clearly.

Right now `CheckPlayer(double index)` throws a `ScriptError` when the value is not at least 0 and below 4, and otherwise returns an `int`. `GetVirtual` and `GetVirtualDevice` feed that return value straight into `GetVirtualDevice` on the input system. Because the name says "check", a reader could assume it only validates and returns nothing useful. In fact it is the source of the index. Renaming it to `CheckedPlayerIndex` makes both the validation and the returned value obvious where it is called.

This is only a rename. The bounds test, the error text and the return type stay the same. The function lives in an anonymous namespace, so it probably has no callers outside this file. I still need to search the file for any other uses beyond the two I know of. Existing tests for out-of-range players, such as -1, 4 and NaN, should keep passing without any change.